A printed receipt copy loses its right-hand columns whenever a line is wider than the paper allows at 10-point courier new. The PDF printer cuts such lines at the margin. Printing should keep 10 points where the text fits, and use a smaller font only when needed so the longest line fits the page width. That way no amount or column goes missing on paper.

Right now PrintReceiptCopy sets the font name to "courier new", sets the size to 10 points, prints the copy and ends the document. The font never changes, so a receipt line longer than the text area is cut off. PagePrinter does this on purpose, to keep the fixed-width columns intact. Only the printer knows the page width and the real character advance of the face it picked. The shared step can count characters but cannot measure them. So I want a new virtual step on Printer that takes the column count, which is the length of the copy's longest line, and shrinks the font only when the lines would not fit. A font that already fits stays as it is. Each backend measures with its own device. PrintReceiptCopy calls this step between setting the size and printing.

This unit's test pins down the order of the calls. "Yhteensä       52,37" gives 20, so the ä counts as one character, not as its UTF-8 bytes. " \r\n" gives 1, because a line break is not a column. The failure loop also needs the new step, so that a failure there aborts the document too. FakePrinter, PagePrinter, GdiPrinter and the Form1 steps test all need matching updates.